Loading a form resource is slower than it needs to be. Two hot paths are the problem. One reads null-terminated text by stepping through every byte. The other checks every property of every control against the kind-rule table from start to finish, even though most properties match no rule. Both should get faster. Behaviour, including rejection of truncated text, must stay exactly the same.

Today `Text()` scans forward from `pos_` one byte at a time looking for a zero. If it reaches the end of `bytes_`, it rejects with `kTruncated` for the current record. I can replace that loop with `std::memchr` over the rest of the buffer, which is usually vectorised. One edge needs care: when `pos_` already equals or passes `bytes_.size()`, I must not call memchr with an out-of-range pointer or an underflowed length. So I treat that case as "no terminator" and still reject as truncated. The result and the cursor advance stay the same. I also need the `<cstring>` include.

`RuleOf` runs for every property and walks all of `kKindRules`, and most tags have no rule, so the typical lookup is a full scan. The table looks ordered by tag, so I can stop at the first rule whose tag is greater than or equal to the one asked for. A binary search would also work, but for a table this size an early-exit linear scan is simpler and about as fast. The early exit is only correct if the table really is in ascending tag order. Otherwise it could miss a rule without any warning. I add a constexpr check with a static_assert, using `std::size` (which needs `<iterator>`), so a future out-of-order or duplicate entry fails the build. Tests should cover text at the exact end of the buffer with and without a terminator, an empty string, and lookups for tags below, between, equal to and above the rule tags.